The audio settings dialog asks the audio server (JACK) for its format in two separate ways. One path stores the server's rate and period. The other decides whether the buffer size list shows only the server's period. Because they decide "the server answered" differently, the list and the stored settings can disagree. I want one query with one success rule, giving both rate and period, so that every place that depends on the server sees the same answer.

Today `AdoptServerFormat` calls `GetServerFormat` on `host.GetAudio()` directly and writes both rate and period into `host.mState`. `PopulateAudioDialogs` goes through `ServerPeriod` instead, which keeps only the period and returns 0 when there is no audio object or no answer. The dialog then treats a zero period as "no server" and fills the full `kBufferSizeOptions` list. So the two paths judge success differently: one by the return value, the other by the period being non-zero. The rate also gets thrown away on the path that only wants the period.

I'll replace `ServerPeriod` with one helper that returns the bool from `GetServerFormat` and hands back both rate and period through out-parameters. `AdoptServerFormat` and `PopulateAudioDialogs` will both call it, so the null check on `GetAudio()` lives in one place. I'd rather use out-parameters than a struct or optional, because they match `GetServerFormat`'s own signature and keep callers simple. One edge case changes: if `GetServerFormat` ever reports success with a zero period, the combo would now hold a single "0" entry where it used to fall back to the full list. I need to check the JACK driver's implementation to be sure that cannot happen. Any other callers of `ServerPeriod` elsewhere need moving over too. A test should pin three cases: with a JACK server, the buffer list holds exactly the server period and the stored values match it; without an audio object, the full list appears and the state is left alone; and when the server does not answer, the same fallback happens.